The graph window can only print its chart or copy its numbers. There is no way to keep the picture as a file for a report or slide. Users want a "Save as picture" button that writes the chart as a PNG or a PDF, chosen by the file's extension. The picture should carry the window's caption and the date as a title line. The PNG's resolution should be selectable in the options panel, and a failed save should leave no partial file behind.

Today TGrafForm offers Print, which draws view_ onto a landscape printer page through PrintChart, plus copying the data. There is nothing that writes an image file. I want a testable core, SavePicture(path, dpi, error), and an interactive SaveAsPicture that asks for the file through a ChoosePictureFile hook, so a test can supply a path instead of a dialog. Rendering goes through view_->render, as printing does, into a painter with a title line above it. For PNG this is a QImage of 10 by 6.25 inches at the chosen dpi, with the dots-per-meter set so the resolution is recorded. For PDF it is a QPdfWriter page: A4 landscape at 300, vector output. Writing through QSaveFile means a failure leaves no half-written file. Any extension other than .png or .pdf is refused with an error message rather than guessed at.

The header needs <functional>, <optional>, a QComboBox forward declaration, a resolution_ member and a ResolutionBox accessor. The combo offers 96, 150, 300 and 600 dpi, defaults to 300 and sits in the options form. A test should pin a 150 dpi PNG to 1500×937 pixels with 150 dpi recorded and enough dark pixels to show the chart was drawn. It should also check that a PDF written via the hook starts with "%PDF-", and that a .gif path fails with the extension message.